Several Wine check files each carry their own copy of the helpers that run a plug-in action by number, pump messages until a condition holds, and show a Rectangle on the host page. The copies have drifted: ShowRectangle differs in parameter order and in whether it places the Rectangle. The checks should share one definition of each, so a new check does not add another copy.

Today Dispatch is copied word for word into at least four check files. Each copy builds a null-terminated char* array and calls DispatchAction. PumpUntil lives only in the waveform checks, with its own PeekMessage loop. ShowRectangle exists twice with different shapes. The waveform one takes (name, x, y, width, height) and always calls SetWindowPos on the Rectangle. The clip one takes (name, width, height) and never moves it. I'll move all three into the shared Wine check header and its source, next to PumpMessages, and include host/dispatch.h there for DispatchAction.

For ShowRectangle I settle on (name, width, height, x = -1, y = -1). The clip callers then keep their three-argument form, and the Rectangle is moved only when both x and y are at least 0. That means the waveform calls must swap their arguments, for example "Player" becomes 160, 90, 400, 0. Because x and y are all plain ints, the compiler won't catch a caller left in the old order, so I need to grep for every ShowRectangle call. PumpUntil now calls PumpMessages(10) on each pass instead of its own peek-and-sleep loop. It still returns false once more than `ms` has passed since start. I should check that PumpMessages(10) handles messages for about the same 10 ms the old loop slept, and delete each local copy so the shared names don't clash. The existing waveform and clip checks should still pass, which shows the placement and the timeout behave as before.